Every connection the hook collector accepts opens a fresh kernel diagnostics socket just to find out which user owns the peer. Under a descriptor shortage that check can fail, and a busy server spends a descriptor per request. The collector should reuse one such socket across lookups, so that identifying senders keeps working when descriptors run short.

Today peer_socket_owner has diag_lookup open a netlink NETLINK_SOCK_DIAG socket, set a one-second receive timeout, send a single request with sequence number 1, and read one reply. That costs a descriptor for every accepted connection. When descriptors run out, the lookup probably falls back to /proc/net/tcp, which needs a descriptor too, so the sender can't be identified and is turned away. I'll add a class that holds the diagnostics socket and a running sequence counter. The accept loop makes one instance and passes it down through serve and sender_is_own_user. I'm keeping peer_socket_owner for one-off callers.

Reusing the socket has one risk: a reply to an earlier request that timed out can still arrive and be read as the answer to the next one. So each request gets its own sequence number, and the receive loop skips any message whose nlmsg_seq does not match, reading again until the matching reply comes. EINTR should still retry. The descriptor-shortage test now has to create its client socket before the shortage and connect during it, so the collector meets the shortage when it accepts. The load test's memory check goes off under AddressSanitizer.